A file that has been damaged or edited by hand can keep fewer or different blocks than its division cuts produce. Today the calculation steps still run on those mismatched blocks without any warning. The checks for each step should refuse to run on them. They should say why and tell the user to press OK in the block dialog to rebuild the blocks.

Right now BlockReason only reports "no division" when the block list is empty or not confirmed. A confirmed division whose stored blocks no longer match what its cuts would produce passes the check. That means stability, back analysis, slide and shear all compute on the wrong blocks. The staleness check on the case only looked at the outline. It is being widened to DivisionStaleness, which separates an old outline from mismatched blocks. That lets BlockReason return a reason of its own when the blocks are stale. I reuse IsStratumBlockMode for the "no division" condition so the two meanings of "confirmed" cannot drift apart. Only stale blocks should block a step. A stale outline alone stays a load notice, because steps 3 and 4 still measure from that outline.

The test should load a case that keeps 3 of its 6 blocks. It should expect every IsCalc check and PreCalcStab to fail with a message that contains this reason text. After the blocks are recreated from the cuts, PreCalcStab should pass.